The live H.264 loop, whenever it decides not to read yet, sleeps 1 ms and asks again, so it busy-polls while waiting for frames to queue. It should instead wait until enough frames are queued, while still noticing a jitter change or stop quickly.

Today, when LiveShouldRead answers false, H264Loop calls SleepMs(1) and loops. That wakes up about a thousand times a second just to recount queued frames. I want the loop to block on the conduit until the count that would make LiveShouldRead true is reached. So I need that count as a pure function of the jitter setting and the queue state. As I read the read rule, the count is the first value above jitterFrames, lowered to minQueue when minQueue is set (non-negative) and smaller. I compute jitter + 1 in 64 bits so that INT32_MAX cannot overflow, and I clamp negative results to 0.

The wait passes this count to conduit->WaitFrames with a 20 ms bound, so a new jitter value or a stop is still seen soon. Without a conduit, the loop simply sleeps for the same 20 ms. I still need to check that WaitFrames exists and behaves that way. The header comment on LiveShouldRead should stop promising a 1 ms sleep.

The test must fix the boundary exactly, over a grid of minQueue and jitter values that includes negatives. The wanted count must read, and one fewer must not. An off-by-one either stalls the picture or brings the polling back. LiveShouldRead mutates its state, so each call needs a fresh copy. The test also checks the INT32_MAX case, where a default state should give 2.